If an interrupt arrives right after start-up, before the serve loop has actually begun running, the stop request is lost and the server keeps serving. The process then ignores the interrupt. A stop requested at any point after binding should reliably end serving, or keep it from starting at all.

Today serve() just calls impl_->server.listen_after_bind(), and stop() only calls server.stop() when server.is_running() is already true. That leaves a window. If stop() runs on another thread (a signal handler path, say) after bind() but before the listen loop reports running, is_running() is false and stop() does nothing. serve() then enters the loop and never leaves it. Checking is_running() alone can't close this gap, because the loop's own state is only visible once it is up.

I'll add two atomics to the class, serving_ and stop_requested_. serve() marks serving_, skips listen_after_bind() entirely if a stop was already requested, and clears serving_ afterwards. stop() records the request first. While serve() has started but the server isn't running yet, it polls with a 1 ms sleep, then stops the server if it's running. There is an edge case: if the loop exits without ever reporting running, serving_ drops and the wait ends. The header needs the <atomic> include, and probably <thread> and <chrono> in this file. A test should call stop() concurrently with serve() right after bind() and assert that serve() returns.